When the start file given with "-i" cannot be read because memory runs out, the run carries on as if nothing happened: batch steps and macros still run and the program exits with status 0. It should stop with status 1 once the person has been told why. Separately, documents that refresh their buffers from MySQL should only reach servers the person has approved. A new "--allow-network" command-line option should let a batch run skip that check and refresh from any server.

Today `importStartFile` returns nothing. It throws away the results of `vamasImport` and `importFile`, and `runCommandLine` starts `status` at 0, so only unparsed arguments in `cl.errors` can end the run early. The import functions already report running out of memory with a negative result, and the macro commands in the file-command code are being changed to count that as an error. The command line should act the same way. I'll make `importStartFile` return a bool, true when the result is `>= 0`, and seed `status` from it. The import still runs at the same point, before the error messages are printed. The early `if (status) return status;` then stops the help text, the macros and the rest of the run. I don't print a second message for the failed import, because the import code has already alerted the person. The header comment should say that a false result leaves the document as it was.

For the MySQL side, the `Application` gets a `ConnectionApproval connections_` built from `&queries_`. It is declared after `queries_` so that it is constructed after it. Its address goes into `installMySQLRefresh`, which is safe because the members exist before the constructor body runs. `runCommandLine` passes `cl.allowNetwork` to it before any document or macro can trigger a refresh. Parsing, the help line and the `CommandLine` field belong in the command-line files. How the approval works inside still needs a look in the mysql_import code.

Tests should check that a "-i" import that runs out of memory returns 1 and runs no macro, that a good start file still returns 0, and that "--allow-network" reaches the approval object.